Two problems in the callback queue's removal. First, when two threads remove the same id at once and a runner has already taken a callback of that id but not started it, the removal that arrives second can return while the callback is still able to run. Callers rely on "nothing of this id runs after removeById returns" to destroy the callback's owner, so this can lead to use after destruction. Second, callbacks dropped by removeById or clear are destroyed while the queue's lock is held. A destructor that touches the queue then deadlocks. Both need fixing, and the race needs a deterministic test.

Today removeById takes the id lock, finds the id's IDInfo record, copies the pointer and erases the entry. It then lets the lock go. Only after that does it set `removed`, issue a seq_cst fence and erase the queued entries under `mutex_`. Runners enter the record of calls first and check the mark after. The fence pairing is what guarantees that either the runner sees the mark or the wait sees the runner.

The hole is the gap between erasing the entry and setting the mark. A second removal of the same id that comes in during that gap finds nothing in `id_info_`. It skips the mark and the fence, goes straight to the wait, and can return before the first removal has marked anything. A runner that has taken a callback of the id, but is still busy inside a callback of another id, then starts it after the second removal has returned.

My fix is to store `removed` inside the same hold of the id lock that erases the entry. Any removal that finds the id gone then finds it marked too, because the lock orders the mark before the later removal's read. I also move the fence out of the branch so every removal runs it, including one that found nothing. A later removal's fence pairs with the runner's just as the marking removal's does, with the mark coming before it through the id lock. I considered having a later removal wait for the first one to finish marking, but that adds a new wait between removals and more room for cycles. Marking earlier costs nothing. The comment on IDInfo's `removed` in the header needs to say where the mark is now set.

For destruction, I move the id's entries into a local deque while holding `mutex_` and swap the survivors back in. The dropped entries are destroyed after the lock is released. clear() does the same by swapping `callbacks_` into a local. A recursive mutex would hide the deadlock but would let a destructor see the queue half-edited, so I won't use one. The lock-order note at the top of the header should say that dropped callbacks are also destroyed with no lock of the queue held.

To make the race testable without sleeps, I add a test-only seam: an atomic function pointer, set through a setter in a `detail` namespace, that every removeById calls right after its id-lock hold and before it drops or waits. Null keeps the plain path, loaded with acquire. The test has a runner held inside a callback of another id while a callback of the target id sits behind it. The seam holds the first removal, and the later removals, one and then two of them, must return. After that, the taken callback must never run once any removal has returned. A second test should have a callback whose destructor uses the queue, dropped by both removeById and clear, and check that neither deadlocks.